Every user of the settings record today gets plain text: the scanner reads MinFileAge and Verbose as strings and works out what they mean each time, and other users do the same for their own flags. The reading rules end up spread out and can drift apart. Each value should be read once, when the settings are loaded or reloaded, and kept in its real type. The visible behaviour must stay as it is: a non-numeric MinFileAge still waits the default two seconds, and only the number 1 turns Verbose on.

Right now every field of Settings is a std::string, and the scan tests set settings.Verbose and settings.MinFileAge straight to text such as "0.5", "soon" or "yes". The scanner then parses that text on every pass. I am turning the fields into typed values: Verbose becomes a bool, and MinFileAge becomes MinFileAgeNs, an int64 count of nanoseconds. Once that happens, the tests can no longer assign text to these fields.

I could have the tests write the typed fields directly, for example MinFileAgeNs = 500000000. That would skip the parsing rules, and those rules are what several of these cases exist to check. "soon" has to fall back to two seconds. "yes" and "2" must leave Verbose off. "0.5" must mean half a second. So I am adding a single per-key entry point, ApplySetting(key, text, settings). ApplySettings calls it for every ini key with that key's default, and the tests call the same function. The ini reader and the tests then go through one path. The MinFileAge rule lives in that path: text that is not a number gives 2 seconds, and a number is clamped to 0..kMaxFileAgeSeconds before it is converted to nanoseconds. Verbose is on only when ReadFlag returns kOn.

SetUp currently sets Verbose to "0" and MinFileAge to "2" by hand. Those lines should go, because a default-constructed Settings now reads as off and as zero age, and the defaults ought to come from the loading path instead. LeavesFreshFilesForALaterScan still expects a two-second age from the start. So I need to check that testdoc::SetUpFolders, or whatever it calls, probably applies the settings defaults. If it does not, I have to add that there. The expected queues and messages should stay exactly as they are. That is the evidence that reading each value once keeps the old meaning of every value the tests use.